Several start-up choices in the socket layer are unexplained, and readers may "fix" them. In the IPv6 probe it is unclear why a failed socket open only sometimes ends start-up, or why a header is included. Document the intent; behaviour must stay the same.

In ProbeIpv6 a failed vp::SocketOpen splits two ways. If IsResourceError says the error means running out of something, the probe returns vp::SocketErrorCode(error), which ends start-up. Any other error returns 0, and socketMade stays false, so the process simply runs without IPv6. That reads like an error being swallowed, so I am putting a short comment on the branch. It gets braces to hold the comment. The return expression stays as it is. I am also noting next to the internal/scope.h include that it is there for HeapPtr, so nobody removes it as unused.

The driver-loading code has the same problem. g_driverModule is written but never read, because the module stays loaded for the life of the process. I am making it atomic and explaining why, so the store is kept and the record stays reachable. The driver-name doc should list the IPv6 library name as well. A test should pin the split: a non-resource open error gives 0 with socketMade false, and a resource error returns its code.